Several source files no longer match the project's clang-format style: long calls, argument lists, nested ternaries and test rows are wrapped by hand at the old line width. Reformat them so the formatter leaves the tree unchanged and later diffs carry no whitespace noise.

In `TImportJjgzFrm::statement` the `range` string is built with `.arg(...)` wrapped so that its second `SqlText::dateLiteral` call is aligned under the first. The trailing `.arg(m_code, records, range, ...)` on the returned update statement is indented less than the formatter now expects. Nothing here is a behaviour problem. The SQL text, the half-open `RQ >= from and RQ < to+1 day` range and the argument order all stay exactly as they are. The layout simply differs from what clang-format produces with the wider column limit the other files are being brought to.

I'll take the formatter's output as it stands rather than hand-tuning, because a hand layout would just drift again. The same pass touches the formula parser and catalogue, the item loader, the single-table forms and the test data rows, all with whitespace-only changes. No test needs to change. The existing query and formula tests should pass unchanged, and running clang-format afterwards should produce no further edits.